The folder and file settings (the book index and data folders, the log folder, the PGN file and its import depth) live with the game's command-line options. Book code and the log writer therefore reach up into the game layer just to learn where to read and write, and the log writer itself sits in the game layer although many lower modules use it. The wanted outcome is that these paths and the logging sit at the platform level, so book, board and search code stop depending on the game layer. Command-line behaviour and defaults must stay the same.

Today this file owns `pgn_file`, `pgn_depth`, `idx_dir`, `dat_dir` and `log_dir`, plus three writable default arrays holding "." (writable because the trim edits a value in place) and `is_default_dir`, which tells a default from a heap copy. `reset_command_line_options` frees `pgn_file` and any non-default directory, rewrites the defaults with `strcpy`, and points the globals back at them. Because the paths live here, the log writer and the book modules include `game/command_line.h`, which drags the game layer under them.

I move the five settings, their defaults, `is_default_dir` and the freeing logic into a platform-level options unit, and let `reset_command_line_options` call `reset_file_options()` before clearing its own flags. The log writer moves to `platform/log_files.h` beside it, and every includer switches its path. Rather than make each caller of `command_line.h` learn a new header, that header includes the new one, so the option parser here probably keeps assigning the paths through the same names without edits. The book and log files include only the platform header.

The reset ordering matters: the freed-or-default check must run before the pointers are restored, and the defaults must be rewritten to "." since a trim may have altered them. A test should set each directory and the PGN file from the command line, reset, and check every path is "." again, `pgn_file` is null and `pgn_depth` is 16, and that a second reset frees nothing twice. The log tests need only their include paths updated.